WebP output today needs the whole picture in memory as pixels before it is encoded, unlike PNG and JPEG, which can be written a band of rows at a time. WebP should also accept rows as they come, for example while resizing. The bytes must match a whole-picture encode.

Right now WritePicture sends WebP through encodeWebp, which takes the finished QImage, imports it into a WebPPicture's YUV planes and encodes it. PNG and JPEG already have row writers (StartPngWriter, StartJpegWriter) that writeInBands can feed, but WebP has none. So the banded path can't produce WebP without first holding a full ARGB copy. libwebp needs the whole picture to encode, but it can hold it as YUV planes only. I'll add a public StartWebpWriter that forwards to a codec-side startWebpWriter. In builds without TINTOREL_HAS_WEBP it throws the same no-encoder Failure. WritePicture's WebP case then goes through writeRows on that writer, so there's a single path.

The tricky part is chroma. It's built from pairs of rows, so each band has to start on an even row. An odd trailing row has to wait for the next band, and a lone last row of an odd height has to be handled at the end. Alpha has to follow the declared flag even for bands that are fully opaque. The test should encode with band 7 against the whole picture, at an odd height, with and without alpha. It should require identical bytes and check that transparency survives.